The fixed-pitch print font chooser misbehaves when the stored face is an alias such as "Courier New", which the system actually shows as another family (Liberation Mono here). The dialog does not open on the font the operator already has. Confirming it without changing the family overwrites the stored face name with the substituted family. It should open on the stored font, offer only fixed-pitch families, and keep the stored face's own name unless the operator picks a different family. A test should cover this.

Today RunFontChooser builds its initial QFont straight from the stored face name and passes it to the dialog. On return it always copies the dialog's selectedFont() family into the face. When the name is an alias the system resolves to another family, the dialog's family list has no entry called "Courier New". So the dialog probably does not land on it. Even if the operator only changes the size, the face comes back as the resolved family, and the stored configuration drifts away from the name the program uses.

I'll resolve the face to the family the system actually shows, which is what QFontInfo reports for a QFont of that name. I'll build the initial font from that and set it as the dialog's current font explicitly after the MonospacedFonts option is applied, because changing the option likely resets the family list. On return I only replace the face when the chosen family differs from that shown family. Otherwise out.face stays as r.initial.face. The other option, always storing the resolved family, is simpler but silently renames the operator's setting.

The test in the choosers suite opens the dialog with fixedPitchOnly and "Courier New" at 10 points, with limits of 8 to 11. It records the dialog's current family and checks it equals QFontInfo(QFont("Courier New")).family(). It scans the first QListView's model to check that every family passes QFontDatabase::isFixedPitch. It then accepts at 9 points and expects the face still reads "Courier New" with points 9. It needs QFontDatabase, QFontInfo and QListView includes.